The test suite assumes the archive is always an SQLite file. It uses SQLite-only pragmas to make the connection read-only, and it relies on SQLite's loose column typing. Because of this, the modification tests cannot run against a server-backed archive. They should run on either backend, and any test that only makes sense on SQLite should be skipped elsewhere.

In scritturaFallitaMantieneTutto, the test sends "PRAGMA query_only=1" through ValoreSql so that the Salva command fails while reading still works, and afterwards it resets the pragma to 0. That statement exists only in SQLite, so a server backend would probably reject it or ignore it. I am replacing the two statements with a backend-neutral helper, SoloLettura(true/false). The same swap happens in the command tests' annullaSiConScritturaFallita, so both places take read-only mode the same way. The assertions after it stay the same: one message, titled "Errore Salva".

massimoCodiceIllegibileFermaIlSalvataggio inserts the text 'x' into CODICEANA. Only SQLite's loosely typed column accepts that, and a typed server column would refuse the insert before the save logic is ever reached. There is nothing to emulate here, so I mark the test with SOLO_SQLITE and a reason, as the archive and fault tests now do. It keeps running unchanged on SQLite.